The watcher's error kinds and the labels that diagnostics print for them read oddly to users: "Generic error", "Io error", "Maximum number of watches reached". The kinds and their wording should read naturally, so that watcher error lines in output and tests make sense to people reading them.

Today the ErrorKind enum names its variants generic, io and max_files_watch. The diagnostic function turns them into "Generic error", "Io error" and "Maximum number of watches reached". Those strings end up in user-visible lines such as "watcher error: ..." and "Error in watcher: ...". I want the enum names and the labels to agree and to read plainly. So the kinds become general, os and too_many_watches, and they print as "General failure", "System error" and "Too many watches". path_not_found, watch_not_found and invalid_config keep their names and labels. I rename the enum instead of only changing the strings so the code and the output do not drift apart.

The default member initializer on Error and the example in the header comment have to follow the rename. In the implementation, error_from_errno maps ENOSPC and the default case to the new kinds. The overflow error and the single-file-parent error in Worker use general, and the switch in diagnostic gets the new labels. Tests that compare full diagnostic strings need updating: the one for general and os kinds, the watcher-error output line, the overflow line, and the rlimit test. The "os error N" suffix and the "about [...]" path list stay as they are. Any other code that uses the old enum names probably still needs a look.